The widget tests run on Qt's offscreen platform, which gives an 800 × 600 screen and no program setup. The windows under test therefore differ from what users see: the screen is smaller than a desktop's, the program's own fonts are not loaded, and Qt's built-in texts are in English rather than Russian. Tests should check the windows as the program actually shows them.

Right now the test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication and runs gtest. The offscreen screen stays at its default 800 × 600, so windows that expect a desktop-sized screen get squeezed or placed differently. The application's main now calls platform::loadDesktopFonts and platform::installQtTranslation after it creates the QApplication and sets its name, desktop file name and icon. The tests skip both calls, so Tahoma and Courier New resolve to whatever fonts the test machine happens to have, and Qt's standard strings come out in English.

I'll make the tests match the program by calling the same two functions after QApplication is created. For the screen, the offscreen plugin takes a configfile option pointing to a JSON screen description. I'll write that file, 1280 × 1024 at 96 dpi and dpr 1, into a QTemporaryDir and rewrite QT_QPA_PLATFORM to use it. This has to happen before QApplication exists. I only do it when the platform is plain "offscreen", so a user's explicit platform choice is left alone. If the temporary folder or the file can't be made, the runner falls back to the default screen. The QTemporaryDir must stay alive for the whole run, so it lives in main. Tests should then check geometry and translated button texts against these conditions.